When a design needs more type conversions or conversion functions in one port direction than the 16-bit connection ids can number, the simulator's run-time component connection stops with an internal error, "Max type/conversions exceeded". This is legal VHDL that we simply do not support, so reporting it as an internal error misleads users into thinking they hit a bug. Instead it should be a proper, counted abort with a message code, and the message should name the offending formal port and state the limit. The test for the limit should cover both directions.

Right now the CSRTCompConnTypeConv constructor checks whether NextCompConnIn or NextCompConnOut, depending on direction, has reached kMaxConversions (32768). If it has, it calls CSINTERR. The ids are cast to uint16_t, so the bound itself is real. What is wrong is the kind of report. The existing test only covers the output direction. It counts on the internal-error exit and on the text "Max type/conversions exceeded". I am turning the report into a CSError with CSErr_Abort and code CSVHE0124. It is printed through PrintSymbol on the formal's parse name, so the position and the port name come out in the message. The parse name can be null, so the name falls back to an empty string. If the exit function returns, which is possible under a test hook, I clamp next to kMaxConversions - 1. That way the id still fits, even though it is shared with another connection. This keeps m_id from wrapping past 16 bits.

In this test file the old assertions at the end of ImpossibleConversionsAreInternalErrors stop holding, so I move them out into their own test. The new test loops over both directions. For each one it sets the counter to 32768, clears the output and CSError's counters, and builds a formal with the matching mode (CSMode_In or CSMode_Out). It then expects an ExitCalled throw. The output must contain "Abort: CSVHE0124: " and the full port-named message. The word "Internal" must not appear, and GetErrCount must be 1. CSError::ClearErrors and GetErrCount come from Common/CSError.h, which is why I include it. The test also pins down that the other direction is not affected. A connection built in that direction right afterwards gets the id the other counter held before. The test then restores the saved counter value so later tests are not disturbed.